When the reservation cache file cannot be opened or read, for example while another program holds it, the day timetable on the reservation board goes wrong. It is cleared and rebuilt first, and only then are the bookings loaded. A failed read leaves an empty grid that looks like a day with no bookings, and nothing tells the staff. What is wanted: a failed read keeps the last bookings shown for that day, or shows the day without bookings when it is a different day, tells the staff which of these happened, and tries again shortly.

Today drawTimetable rebuilds the grid first: it clears rows and columns and draws the headers and slots. Then it calls Load_DayData, which opens VmrBooking.mdb, reads the day's bookings plus the evening-before stays that run past midnight, and paints them straight into sprGraph[0]. Load_DayData returns a bool, but drawTimetable ignores it and returns true. So when JetOpenDB or JetOpenRST fails, the timetable is already wiped, and the user sees an empty day that looks real.

I want the read to come before any drawing. Load_DayData should only read and return std::optional<QList<DayBooking>>, giving nullopt when the open fails. The painting half moves into a new placeBookings, and DayBooking goes to a shared header so the class declaration can use it. drawTimetable then decides what to do. If the read succeeded, or the day differs from the one last drawn, it rebuilds the grid. If the read succeeded, it places the bookings and records the day. If the same day failed, it leaves the grid untouched. I considered keeping the bool and passing a flag into Load_DayData to skip painting. Splitting read from paint is cleaner, because the caller needs the result before it decides whether to clear the grid. The QPointer check after the load stays, since opening the file may wait. The record loop's filter on evening-before stays that ended by midnight stays unchanged.

The timetable note also has to name this case: last-read bookings shown, or none shown for this day. A retry with growing pauses should redraw until the read succeeds. Tests should pin down three things. A failed read of the same day keeps its booking cells. A failed read of a new day shows headers with no bookings and the matching note. drawTimetable returns false whenever the read fails.